The picture registry can only open a picture from a path on disk. Some pictures reach us as bytes already in memory, such as an entry read out of a container. Today those bytes would have to be written to a temporary file just to be decoded. We want to load a picture straight from its bytes, with the format chosen by an extension given without the dot and in any case. The result must match what loading the same file gives. Pictures should also report the bits per pixel their file stores, so callers can show or use it.

Right now LoadFromFile lowercases the path's suffix and walks the Formats table. It hands the matching loader a path, and each loader (LoadBitmap, LoadIcon, LoadJpeg, LoadDib) builds its picture from that path. Decoding is therefore tied to the file system. The cleanest fix is to make every loader take a QByteArray. LoadFromFile then only reads the file and delegates, and the new LoadFromData shares the same table. I'll pull the extension lookup into a helper that compares case-insensitively. The "Unknown picture file extension" message then comes from one place for both entry points. I prefer this to a parallel set of byte loaders beside the path ones, because then there is a single decoding path. Loading from memory and loading from a file can't drift apart. It does mean TQImagePicture, TJpegPicture and TDibPicture need byte-based constructors, and those still need checking. The file read itself probably belongs in a ReadPictureFile helper, whose error handling I need to look at.

For bit depth I'll add a virtual BitDepth on TPicture that returns 0 by default, meaning the format doesn't say. Each concrete picture overrides it with what its header stores. For BMP that includes the OS/2 palette variant. JPEG reports 24, and icons report their entry's depth.

The test should take the bmpsuite files at 1, 4, 8 (Windows and OS/2), 16, 24 and 32 bits. For each one it should check the reported depth, and check that the pixels from memory match LoadFromFile on the same path. It should also check that a JPEG reports 24 bits and its width, and that the four-colour DIB reports 8. A 32-bit ICO written by QImageWriter should report 32. Extensions are passed in both upper and lower case to cover the case rule. Garbage bytes under "bmp" must throw "Bitmap image is not valid", the same message the file path gives.